Our preset boxes mishandle the keyboard. When the window manager gives a box focus after it opens, the keys land on the box's first button. The name the user types is lost, and Return presses "Save" or "Delete". In a question such as "Replace preset?", Return should mean "Back": replacing or deleting should take a click or a deliberate Tab. When a box's answer opens another box (a refused rename, then the name box again), the keys should end up with whatever had them before the first box, such as the browser list, and not with a button of a box that is gone.

Today a `BoxOpening` records `hadKeys` from `getCurrentlyFocusedComponent()` at the moment it is built. That is correct for a box opened from the editor. It is wrong for a box opened from inside another box's answer. There the focused component is probably still a button of the box that just closed. So after "Preset not renamed" and the name box coming back, the keys are handed to a `SafePointer` that is now null, and the list never gets them back. In `openSaveDialog` the order is also backwards: `done` runs before `boxClosed`, so the closing and the follow-up box interleave differently from the other boxes, which already close first.

My fix is to keep a record of which box's answer is running. I'll add a function-local static pointer, set only while an answer runs on the message thread. A new box reads it when it is constructed. If an answer is running, the new box inherits that box's `hadKeys` instead of asking JUCE what is focused. A wrapper `answerBox` does `boxClosed`, then swaps the pointer in with `std::exchange`, runs the answer and restores the outer value. Restoring rather than clearing means a chain of boxes nests correctly. The pointer refers to the `BoxOpening` captured in the callback lambda, which lives at least for the duration of the answer. That is why it must never be read outside one.

I could have patched each call site to pass the earlier focus along. But every box path would need that (the chooser, save dialog, notice, question, name box), and the static keeps the call sites to one line each. Making `boxClosed` run first everywhere also gives one consistent order.

The second problem is focus order. JUCE puts an AlertWindow's buttons first. Any refocus by the window manager lands on a button, and grabbing the field once at open does not survive that. I'll give every child an explicit order: the chosen first component gets 1, fields get 2 and buttons get 3. Then I grab focus there. For the name boxes the first component is the text editor. For questions it is the "Back" button. That means `askQuestion` can no longer go through `showAsync` with `MessageBoxOptions`. It has to build its own AlertWindow with the editor's look and feel, give "Back" the escape key, and find that button among the children. It should also bail out if the editor is already gone.

The hosted tests should send keys as a window manager would, with no direct focus call, and check several things. Typing into a reopened save dialog reaches the field. Return on "Replace preset?" returns to the dialog and leaves the file untouched. Only the confirming button replaces. A rename to a taken name is refused, and the box returns with its field holding the keys, so the next name typed replaces the refused one. Afterwards the keys should be back in the browser list.